The rule for when a column name can be written bare in SQL is coded several times and the copies disagree: one accepts a leading underscore, another only upper case. One rule, shared by every place that checks or quotes names, is wanted.

Today `identifier` checks names against a static `QRegularExpression`, `^[A-Za-z][A-Za-z0-9_$]*$`. Elsewhere there are hand-written copies of the same test. One lets `_` stand first. The one in the dataset code demands ASCII upper case throughout. So the same name can be accepted in one place and rejected or quoted in another. I'll write the rule once here as a plain character loop: the first character must be an ASCII letter, and the rest may be letters, digits, `_` or `$`. I'll declare it in the header so the other files can drop their copies and call it. The quoting code still needs its upper-case demand, because an unquoted name loses its lower case. It can add that on top with `name == name.toUpper()` rather than keep its own version.

A loop rather than the regex also closes a gap. With default options, `$` probably also matches before a trailing newline, so a name like "ABC\n" could slip through. The loop rejects any character outside the set, and it rejects an empty name. The copy that allowed a leading underscore now gets the stricter rule, so its callers still need a look. Tests should pin down several cases: an empty name, a leading digit, a leading `_`, a trailing newline and non-ASCII letters are all refused, while `A1_$` passes. Quoting should keep mixed-case names in quotes.